When a Susie plug-in runs in its separate host and runs out of the memory that host allows, the out-of-memory answer goes back to the caller as an ordinary error. The plug-in stays in use, so it keeps failing on every picture. Such a plug-in should be treated like one that crashed: reported once, with a message that names the memory limit, and not used again until its file changes. Also, whatever a hosted plug-in prints should reach a caller-chosen destination, one line at a time. By default it should go to standard error, tagged with the plug-in's name.

Today HostedPlugin::Start launches the host through ChildProcess::Start with only the program, its arguments, the socket and an error string. Nothing chooses where the plug-in's printed lines end up. In GetPictureInfo and GetPicture, once the reply passes the protocol checks, a kSpiOutOfMemory result is handled like any other non-zero result. GetPicture hands it straight back. No fault is reported and the host keeps running. The host's address space is capped at kSpiHostAddressSpace, and only a plug-in asking for far more than a picture needs reaches that cap. So I want to treat it as the plug-in's fault.

I'll add OutOfMemory rather than reuse Fail. Fail builds its text from how the child ended, and it allows a grace period when there is no reason yet. Here the host answered properly, so there is no ending to describe. I'll set out_of_memory on HostFault with a short "メモリ不足" reason, stop the process and the plug-in, and report. The current call still returns kSpiOutOfMemory. I put the check after the protocol validation, so a malformed reply, such as a GetPicture error that also carries non-zero sizes, stays a protocol error. PluginFaultMessage needs a branch that states the limit in GiB, and the header comment should say this case is reported like a crash.

For output, ChildProcess::Start takes a line handler. HostedPlugin copies its handler when a host starts, so SetOutputHandler affects only hosts started after it. When no handler is set, each line goes out in a single write() to stderr, prefixed with "murva32: " and the plug-in file. That keeps lines whole when several hosts print at once, which separate iostream inserts would not guarantee. PluginIsolation passes its settings' output through for both vetting and Create. Tests should check that an out-of-memory answer gives exactly one fault with out_of_memory set, that later calls answer as unreadable, that printed lines reach the handler, and that without a handler they carry the prefix.